The text helpers take bare booleans for their options: whether to keep delimiters, whether letter case matters, and whether removal touches only the first copy. Worse, the case flag means "ignore case" in FindText but "case sensitive" in ReplaceText. A call like FindText(text, "\"", 1, true, mode) cannot be read without checking the declaration, and a flipped or swapped argument compiles silently. I want every one of these options to be a named choice at the call site, with one meaning everywhere. Behaviour and results must stay exactly as they are today.

Right now TextBetween takes two booleans, keepDelimiters and caseSensitive. It flips the second into a local ic because FindText wants "ignore case". AllTextsBetween and its literal helper add a third, firstOnly. ReplaceText takes its boolean the other way round, as caseSensitive. So in AllTextsLiterally the same variable goes straight into ReplaceText, but has to be negated before it reaches FindText. QuoteUnquotedValue passes true to FindText and false to ReplaceText, and both mean the same thing: ignore case. That polarity split is the real hazard. The fuzz check already shows it, calling ReplaceText with !ignoreCase right next to FindText with ignoreCase.

I will replace each flag with its own small enumeration. Delimiters has Keep and Drop, CaseSensitivity has Match and Ignore, and Removal has FirstCopy and EveryCopy. FindText, FindLastText and ReplaceText all take the same CaseSensitivity, so the inversion disappears. A comment or a named local variable would only document the old polarity without enforcing it. An options struct would be heavier than three independent choices need. Distinct enum types also make the compiler reject swapped arguments, which three adjacent bools never could.

The translation has to be exact, because nothing may change in behaviour. Inside TextBetween, the right delimiter is still searched ignoring case regardless of the caller's choice, as its comment says. The presence tests in the literal loops still match case. The whole-block removal in TakeBlocksLiterally and the quote fixes in QuoteUnquotedValue were false passed to ReplaceText, so they become Ignore. The positional FindText calls that were true also become Ignore. The removal count stays 1 for FirstCopy and kAll otherwise. AllTextsBetween keeps its shortcut. It falls back to the literal loop when letters match, when only the first copy is removed, or when either delimiter is empty. Otherwise it uses TakeBlocks with BlockLoopEnd::NoExactPair and re-wraps the inner parts when delimiters are kept.

I need to be careful with readability at the call sites. Naming the case parameter "letters" keeps the lines short, and I can still derive keepDelimiters as a local bool in TextBetween, since its body branches on it in several places. The ternary in AllTextsBetween gets longer but stays a single expression. The fast-path condition no longer fits on one line.

Beyond this file, the declarations of FindText, FindLastText, ReplaceText, TextBetween and AllTextsBetween change, and so does AllTextsBetweenLiterally alongside TakeBlocksLiterally. Every caller across the project needs a look too, since any leftover bool argument would fail to convert and be flagged. The fuzz check maps its bit flags onto the new values. Bit 1 of more becomes Keep and bit 2 becomes Match. Bit 4 becomes FirstCopy. The plain reference implementations can keep their booleans, because they only serve as oracles.

The tests should pin that outputs are unchanged under the new spelling. The TextBetween table covers kept and dropped delimiters and empty left or right sides. It also includes "[X]abc[/x]" with Match yielding "abc", which proves the right delimiter still ignores case. The AllTextsBetween table should keep its duplicate-removal case. Every copy gives {"a","b"} from "(a)(a)(b)", while the first copy alone gives {"a","a","b"}. It should also keep the "<!-->" cases, where the closing sits inside the opening, and the case-mismatch case that returns nothing.